When the app gets a termination signal while the UI thread is blocked inside a call to the organisation database, nothing can run the close, so the app hangs until the database answers. The blocked statement should be cancelled as soon as the signal arrives, so the call fails at once and the app closes promptly. Tests need a silent database server that still acknowledges a cancel, so this can be checked.

Today a routed termination signal only queues a close on the UI thread. The windows call the database on that same thread, so a statement the server never answers keeps it blocked and the close never runs. The cancel has to come from another thread. My plan is a watcher with its own thread that runs a callback per signal, and in the app that callback asks the shared database operator to cancel its running statement. I am not putting the cancel into the close itself, because the close is exactly the work that waits for the UI thread.

To test this, the test double SilentDatabase needs a third kind, SignsInThenBusy, next to AcceptsOnly and SignsInThenSilent. It runs the same Python script, but with an option that makes the script acknowledge a cancel while still never answering the statement. Each place that now checks for SignsInThenSilent should instead check for "not AcceptsOnly", so that both kinds spawn the script and wait for a statement. I also need to update the comments on the class and on m_pid. A test should show that a busy statement ends quickly once it is cancelled. The plain silent kind still ignores a cancel, so it stays available to cover a server that does not respond to cancels.